The timeline editor has a batch of defects. Ruler ticks and labels drift when the view is scrolled by less than a whole second. Durations print badly: 123 ms shows as ".00123". Tooltips cannot show a title's text lines or a clip's effects. Trims or moves that change nothing still leave undo steps. Reorder drags can aim at another track. Transitions can be dropped where no two clips meet. Opening a project reads the file twice and leaves one undo step per item. Clicking an item or the ruler while stopped does not update the preview. All of these should behave correctly.

The ruler takes its first second as the scroll offset divided by pixels per second, which rounds down. It then draws tick d at (d - first) * s, so every tick sits as if the scroll were a whole number of seconds. With a partial scroll, the ticks sit right of the items they should mark. I'll take the first whole second at or right of the left edge, rounding up. The last will be (scroll + m_cx) / s, and each tick goes at d * s - scroll. Then ticks line up with item starts at any offset. The guard becomes scroll >= 0 rather than first >= 0.

DurationText uses "%0d" with a literal ".00" before the milliseconds. Minutes and seconds lose their padding, and the fraction is only right when the milliseconds are a single digit. I'll print hours, then two-digit minutes and seconds, then three-digit milliseconds, all as long long, and clamp negatives to zero. The tooltip is built around a fixed pair of lines in an optional array. I'll make it a vector. A title contributes its second text split on the "][" separator, dropping blank pieces but keeping at least one line. A transition is labelled as one. Effects get a line when present, and the duration comes last. PaintTooltip then measures every line and grows the box past kTooltipHeight when more than two are shown.

On mouse up, a trim always resizes and snapshots, and a move always snapshots, even when nothing moved. I'll record the trim's starting width when trimming begins and commit only if the width differs. For a move, I'll compare the target with the down point on free-move tracks, or with the start rect's left otherwise. Only a real change takes a snapshot and calls Changed. ContinueReorder reads the track under the pointer, so dragging across rows picks edges from the wrong order. I'll use m_moveTrack instead. A linked sound half on Audio1 or Audio2 maps to its video row, because ordering follows the video.

A transition dropped near a junction is added even when no clip ends or starts there. The code then snapshots a transition that does nothing. The DragOver marker also shows at such junctions. I'll add a check that two neighbouring video items actually meet at that x, and use it in DragOver. The drop itself will go through a single model call that adds the transition already linked. I'm assuming something like AddLinkedTransition, which returns null when no clips meet. The editor then only selects it, moves the cursor, and snapshots. The model side also needs to settle transitions after resizes, moves and placements, which probably touches ResizeItem and PlaceMedia.

LoadProjectFile reads the file onto a scratch timeline to validate it, then clears history and reads it again onto m_timeline. That reading takes an undo step per item. I'll read once, into a separate zone laid out at our zoom, and settle stray transitions from older files. Then the history takes it as a fresh start with nothing to undo, via a replace operation the history class needs to offer. On failure, the timeline on screen is untouched and the error goes back through why.

Clicking an item should seek the preview when it isn't playing. The ruler click today seeks only during playback, as a fraction of the length. Both will seek by milliseconds. I'll also add a debug-only whole-timeline check after each change and each open, printing problems to stderr. Tests should pin the ruler positions at a fractional scroll and the duration format, for example 3723123 ms. They should also check that no-op gestures leave the undo count alone, that drops are refused where clips don't meet, and that an opened project leaves nothing to undo.